WebDAV sync breaks down when several devices share a folder. A damaged or oversized deletions.json on the server stops every sync of every device, permanently. Devices that sync at the same moment give up far too often. On rclone, a 423 "locked" answer to a concurrent upload fails the sync outright. Worse, a record missing from a local store counts as a deletion even when the user never deleted it, for example when the store was removed or replaced. Sync should survive these cases, tell the user what it did, and delete only what the user actually deleted.

Today `sync_pass` treats every record present in the sync base but missing locally as a local deletion. The only exception is when `set_aside_since` notices that the store was set aside as damaged; then it drops the base and merges like a fresh device. That guard misses a store the user removed or replaced by hand, and such a store still deletes records everywhere. The rule needs to flip. A deletion is only what the user did. The to-do delete path now records each deletion with its time beside the store, before the record leaves it. So the sync reads that record after listing the store. Each id that is recorded but absent from the local list goes into `input.deleted_here`. The taken ids are kept per store key in the pass state. Any other missing record is taken back from the server, and I log the count that `merge_store` reports as `taken_back`. The base is used plainly again. I still call `remember_set_aside`, because older versions of the program read it. If the deletion record does not read, I warn and delete nothing for that store.

The recorded acts must not be cleared too early. I clear them only after the manifest is written and the sync base is saved. If the program crashes before that point, the acts are taken to the server again next time, which does no harm. A failure to clear is only logged.

Reading deletions.json currently uses `read_file` with the general size cap. A parse failure returns Corruption, and every device stops for good. I want a smaller cap for this file, so `read_file` takes a byte limit. A file that is too large or that does not parse is moved aside on the server with MOVE and `Overwrite: F`. The new name carries a `.corrupt-` suffix and a UTC timestamp, with a counter for more than one in the same second, up to 20 tries. A 412 means try the next name. A 404 means another device moved it first, so the pass reads again. If the move fails, the sync goes on without the deletion record and writes none over the damaged file. Whenever the file is set aside or cannot be, the user gets a notice, de-duplicated, in `SyncSummary::notices`, which the JSON summary exposes as `notices`.

Writing the deletion record has a lost-update problem. A server that ignores the conditional header can let two devices overwrite each other's additions. So apart from a set-aside, the pass only writes when it has added deletions. It re-reads the file right before writing and adds its entries to what it finds then. The old time-based `drop_before` is replaced by `keep_newest(kMaxDeletionRecords)`, so an old deletion is dropped only for size. After a set-aside, a fresh record is written in the file's place.

The manifest upload goes through `put_text_over` with no version. A 423 from rclone, meaning another upload holds the file, now counts as a refusal and leads to another pass instead of an error. `put_text_over` now maps 423 to refused, and `put_text` must keep reporting it as a failure. For concurrent devices I raise `kMaxPasses` to 16. I cap each pause at 3.2 s and clamp the shift so it cannot overflow. The pauses then add up to about 35 s at most.

Tests should use the user's delete path instead of removing store values directly. They need to pin down four things. A never-synced device holding exactly the deleted version loses it. An edited copy of that record is uploaded again. A removed or replaced store takes records back and deletes nothing. A damaged deletions.json is set aside with a notice while the sync completes.